WebDAV MOVE and COPY mishandle symbolic links inside the storage. Moving a link moves the folder or file it points to instead of the link. Copying onto a destination that is a link writes into its target rather than replacing the link. Either way, data the client never named is moved or overwritten. A move, and the destination of a move or copy, should act on the link entry itself. Only the source of a copy should follow the link to its contents.

Right now `remove` works out the entry itself correctly. It trims trailing slashes from `target.path`, splits it with `splitPath`, and asks `m_server.deleteTarget` for the `where` path, which is the entry and not what a link leads to. `copyOrMove` does none of this. Its source and destination are both `m_server.rootPath` plus the resolved `key`, and that key probably already goes through links. So a MOVE of `/other`, a link to `real`, would act on `real`, and a COPY to `/link` would land in `real` and leave the link in place. I want one helper, `entryOf`, that returns the entry path via `deleteTarget`, or "" for the root. `remove` will use it, and so will `copyOrMove` for the destination always and for the source only when moving. A copy source still follows the link, since copying a link should copy what it leads to. The helper takes the folder, name and extension from the `Target` instead of re-splitting the path, so I need to check that `resolve` fills those fields for both target and destination.

Edge cases: the root has no entry. An empty source answers 404 and an empty destination answers 403, which matches the nearby guards. `remove` still needs a `const char *where` for the code that follows it. The declaration belongs in the header next to `removeTree`. A test should set up two links to one folder. It should COPY a file onto one link and expect it to become a plain file. It should MOVE the other link, DELETE the moved link, and check that the real folder's contents survive.